The bundle and localization tests assert more than we mean to promise. They cover an empty table name acting as the default table, a relative "../Custom" table name, and several fallback orders for regional language candidates. Trim them to the behavior we intend to guarantee.

The LookupsFallBackToTheValueThenTheKey test currently checks the core contract of localizedStringForKey. A nullopt table reads the default table, "Custom" reads the custom table, and a missing key or table falls back to the value, then to the key. It also asserts two narrower cases. An empty-string table name resolves to the default table, and "../Custom" yields the value. I don't want those two pinned as part of the contract, so I drop them and keep the rest of the test as it is.

The candidate-order table in the LocalizedBundle test has the same problem. I drop the pt-BR case that has no exact "pt-BR" entry, the fr-CA case, and the zh-Hant-HK case with "zh_HK" and "zh_TW". The other pt-BR, zh-Hant and zh-Hans rows stay. Before settling this, I still need to check how table names like "../Custom" are handled, so no caller relies on the dropped assertions.